The playlist model has no way to edit its entries. It supports adding single files and network entries, clearing everything, and renumbering, but it cannot delete chosen entries, reorder, reverse, shuffle or sort them. It also cannot add a file whose folder and size are already known without going through a full path again. The playlist editing commands (delete selected or unselected, move up and down, reverse, randomize, sort by title, keep sorted, music grouping) need these operations on the model. Shuffle history must stay correct when entries are deleted, and sorting should follow the user's locale while keeping equal titles in their original order.

Right now PlaylistModel only appends entries, clears them, sets single columns and renumbers. PlayedMarks tracks which positions have already been played in shuffle and can pick an unplayed one, but it has no way to react when positions disappear. The editing commands live in a separate playlist_edits layer and need the model to expose a few primitive operations: remove a flagged set, swap two entries, reverse, and sort.

For removal I take a vector<char> of flags indexed by position rather than removing one index at a time. One compaction pass then keeps the surviving entries in order, and the same flags can go to PlayedMarks::remove, which compacts its marks the same way and calls rebuild(). That keeps each mark attached to the entry it belongs to, because the marks above a removed position shift down. A flags vector shorter than the list counts as "keep" for the positions past its end, in both the model and the marks. Adjusting currentIndex is left to the caller, since only the caller knows which entries were selected. The addFileEntry overload takes a folder ending in "/", a name and a size in KB, and stores them directly in the Path, Title and Size columns.

Sorting compares by title. I use QCollator sort keys, computed once per entry, instead of comparing plain strings, so the order follows the user's locale. std::stable_sort over (key, original index) pairs keeps equal titles in their previous order. I then rebuild the entry vector by moving entries out in the sorted order. The played marks are not reordered by sort, swap or reverse, and that probably needs a look. swapEntries uses at(), so an index out of range throws instead of corrupting memory. The header also gains the keepSorted, musicGroup, lastFolder and lastPlaylistFile state that the edit layer reads.

Tests should check that removing flagged entries keeps the rest in order and drops the matching played marks, and that the marks above a removed position move down with it. A short flags vector should remove nothing past its end. Sorting should be stable for equal titles and case-aware under the collator. Reverse and swap should reorder exactly as expected.